The check that decides whether text may cross to the page as a string argument relies on a GLib validator and only implies, through its comment, that NUL characters are refused. It should state both rules itself, no NUL anywhere and valid UTF-8, and judge UTF-8 by the same rule the rest of the project uses. Text that one part accepts should not be refused by another.

Right now `fits_argument` returns whatever `g_utf8_validate_len` says about the whole view. It counts on that call to reject embedded NUL bytes, which GLib documents for the length-taking form, but nothing in the function says so. It also takes GLib's view of what valid UTF-8 is, which may not match the project's own validator. I want both conditions written out: `text.find('\0')` has to come back `npos`, and `lumox::is_valid_utf8(text)` has to hold. Then the rule matches the comment above the function, and `string_argument` only gets text the project itself considers UTF-8.

I still need to look at how `is_valid_utf8` treats NUL. Even if it already rejects it, the explicit check costs almost nothing and keeps the variant's requirement visible. Tests should cover these cases. Empty text passes. A NUL at the start, middle or last byte fails. Truncated or malformed sequences fail. Valid multi-byte text, including four-byte characters, passes.